When the program stops waiting for the KZB loader, either because the wait runs out or because the operator closes the recovery window, the loader may still be running. Its answer arrives too late and is ignored, and after a timeout the recovery entry is removed as if the job had succeeded. Entries kept for failed hand-offs always show exit code -1, not the real one. Acknowledge files for a local database are also rejected because they name no server.

What is wanted: a recovery entry stays until the loader really answers. A late success then removes the entry, and a late failure records the loader's exit code and message on it. Loaders still running when the program closes are ended. Local-database answers are accepted.

Today `HandOffToLoader` starts the loader with `StartProgram` and keeps only the job and acknowledge paths, so nothing knows the process after that. Once the caller gives up, nobody looks at the loader again. If it later writes its `.akf`, the file just sits there, and the recovery entry has already been removed or left unchanged. `AddKzbRecoveryEntryForJob` hard-codes `ExitCode = -1`. That fits a job that never reached a loader, but not one whose answer did not match the job or whose loader was given up on. `ReadLoaderJobFile` fails with "Remote PC Name" whenever both the PC name and the IP address are empty, even when `RemoteConnection` is false. Because of that, a local database's acknowledge file can never become an entry.

The fix for the validation is to require one of the two names only when `e.RemoteConnection` is set. For the exit code I add an `exitCode` parameter that defaults to -1, so existing callers keep their behaviour and the session engine can pass the real code.

For late answers I need the process id. I pass `&job.Pid` to `StartProgram` and store it in `TKzbJobFile`. I still need to check that the process layer in platform/Processes offers a pid output, a way to watch a started process until it ends, and a way to end the watched ones. If any of these is missing, it goes there and not here. When a watched loader exits, its callback hands the ack path to a handler. The handler is a function-local static `std::function`, so this module does not depend on the session engine. The engine registers itself in its constructor and clears the handler in its destructor. I could instead poll the recovery folder for stray `.akf` files on a timer. That would also pick up files from loaders this program never started, and it would not tell me when a loader is still running at shutdown, so I prefer process exit as the trigger.

Settling an answer finds the entry whose `AcknowledgeFile` equals the path. It returns None when the path is empty, when no entry names it, or when the answer is still pending. In the None cases the file stays where it is. Otherwise it removes the ack file. On `KzbAnswerSucceeded` it deletes the entry. On failure it writes the answer's exit code and message into the entry, clears `AcknowledgeFile` so a second late call cannot act on it again, and calls `Touch`. It does not save, so the caller decides when to write the recovery file. It also returns the node name so the caller can log which node it was.

Around this, the recovery form keeps `LoaderPid` and watches the loader on timeout and on close. `ApplyKzbRecoveryResult` must stop treating a timeout like a success, because the entry now waits for the late answer. The session engine gets a shared path for failed hand-offs that records the real exit code, and a give-up path that watches the loader. Its exact shape is still being written. On shutdown, `EndGivenUpLoaders` ends the remaining loaders and leaves their entries as they are. A pid of 0 is probably ignored by the watcher, but I will check that rather than assume it.

Tests should pin these behaviours. A local entry with both names empty reads fine, while a remote one still fails on "Remote PC Name". `AddKzbRecoveryEntryForJob` stores the given exit code and -1 by default. `SettleLateLoaderAnswer` returns None for an empty path, an unknown path and a pending answer, and leaves the file alone in those cases. A success deletes the entry, removes the file and reports the node name. A failure keeps the entry with the answer's code and message and an empty acknowledge file.